The macro list's context menu offers only "Import" when no macro is selected, so an empty list can't be filled from an all-macros file, and exporting everything needs a selection it doesn't use. Import all should always be offered, and export all whenever the list has any macro.

Today MacroListMenu takes only macro_selected. Without a selection it returns just kCmdImportMacro. With one it returns export, import all and export all together. ImportExport also refuses any export when SelectedMacro() is not positive. So selection gates both "all" commands, even though neither acts on the selected macro. I'll give MacroListMenu a second flag, any_macros, which the page fills from macros_->GetCount() > 0. Import and import all go in unconditionally, export only with a selection, and export all only with something in the list. That beats dropping the selection gate entirely, since exporting an empty list makes no sense.

ImportExport's guard should then check only kCmdExportMacro. The header comment needs the new rule. The test should pin the exact command order for the (false,false), (false,true) and (true,true) cases, and keep the check that the "Import all" and "Export all" labels match their commands.